In the print preview at zoom levels above 100 %, a report line's descenders (g, y, p, q) are cut off. On paper and in PDF those descenders are drawn whole. Every zoom, the printout and the PDF should draw the same glyphs for a single-line text, with the descenders intact.

Right now a non-wrapped, non-auto-sized text is clipped whenever its measured width exceeds the box width, or whenever `made.height` exceeds `box.height()`. The box height is the font's line height as measured for the layout, which uses the screen at 100 %. A zoomed preview's font metrics round that height up past the box. At those zooms the height test fires on an ordinary line, so `drawClipped` cuts off the descenders. Even without a clip, `p_.drawText(box, …)` would lay the text out in a box that is too short.

My fix is to build a room rectangle: the box's top-left and width, with the larger of `box.height()` and `made.height` as its height. Clipping then depends on width alone, and both the clipped path and the plain `drawText` path use the room. Plain lines drawn via `drawAt` stay as they are. Raising the layout height instead would shift how pages break, so I leave it alone. One test should render a descender-heavy row at several dpi values, including 300, and check that each one matches Qt's own unclipped layout of the same text. The existing alignment test still needs to pass with its clipping rule based on width only.